Standard-grid runs are slow. Every receiver point is computed on its own, so each flight segment's set-up is repeated for every point in the grid. I want standard grids to compute faster without any change to their output. The rows must still come in point order with the same values, detailed grids must keep working as they do now, and progress reporting must keep working.

Right now computePointGrid walks every index from 0 to total. It reports progress at each one and calls the driver with the grid point built from i / numb_j and i % numb_j. Standard and detailed grids both go through this loop. For a standard grid, that means the per-segment work, such as maxima, NPD lookups and adjustments, is redone for each receiver. The other side now has noiseAtStandardGridPoints, which takes a span of consecutive points. It computes them together when receiverTilesApply allows, falls back to one point at a time otherwise, and writes rows in point order either way. So the grid loop only has to hand it chunks. I am leaving the detailed branch exactly as it is, because detailed output goes through its own per-point path. The tile size is 128 points: that is enough to share each segment's set-up, and small enough for the terms to stay in cache. A larger tile would probably lose that cache benefit.

The edge cases are the last, partial tile, which the loop clamps with std::min(total, i + tile), and progress. Progress is now reported once per tile, at the tile's first index, with the final progress(total) still called at the end. I reuse one vector and clear it for each tile so it isn't reallocated. A test should check that tiled standard-grid results match per-point fixed-grid values to two decimals, across metric families, weightings and operation types.